The dialog for importing the official historical archive only accepts plain text files, but that archive is often distributed as a zip. Users should be able to pick either a .txt or a .zip file and get the same rows. Today the update-file and historical-file readers open the path themselves with the standard library, so turning raw text into rows cannot be reused on text that comes from another source, such as an unpacked zip entry. The parsing also cannot be tested without writing temporary files. Accepted input and the shape checks on it must stay the same.

Today the three entry points, `leggiFileAggiornamento`, `leggiStoricoComeAggiornamento` and `leggiSorgenteAggiornamento`, each take a `std::filesystem::path`, open the file and parse it. The UI converts its QString through a local `percorsoFile` helper, and the CLI wraps its `std::string` in a path. The tests build a `CartellaTemporanea`, write fixtures with `scriviFile`, and read them back. Opening the file and interpreting its text are one step, so nothing can hand the parser text it got some other way.

What I need is to import the historical archive from a zip. The clean cut is to make the parsing functions pure over a `std::string_view`: `righeAggiornamento`, `righeStorico`, and `righeSorgente`, which tells the two apart by the first line. The header drops `<filesystem>` for `<string_view>`. File access moves to a Qt-side layer under archive/db (`FileSorgente.h`) that takes a QString. That layer can deal with zip files and QString paths, then hand the text to the parsers. I could teach the filesystem-based readers to unzip instead, but that would pull archive handling into the parsing code and keep the tests tied to disk. Keeping the old names in the new layer keeps the call sites in the CLI and in `Archivio` almost unchanged. They switch the include, pass the QString or `QString::fromStdString(file)` directly, and the `percorsoFile` helper goes away. The historical import filter gains `*.zip *.ZIP`. While I am in `svuotaImporta`, I also clear `nuovoArchivio_` so a stale value does not survive a reset.

The parsing rules must not move. The first line of an update file must be exactly the right shape: one character short, upper-case "PR", or a trailing space each make the whole file refused with `formatoErrato` set and `MessaggioFormatoErrato` as the message. Only the first line is checked, so a later short line is still cut by position. A trailing empty line after CRLF yields no row. The historical format is tab-separated with slash dates. Wheels not drawn that day come out as 14 spaces, and numbers are zero-padded as in "01-02-03-04-05". These behaviours now depend only on the text, which is exactly what the string_view signature gives me.

One case leaves the parser entirely: a missing file. `righeSorgente` never sees a path, so the old "manca.txt" assertion has no place in this test file. Probably it belongs with tests of the new file-reading layer, which still needs a look, along with the zip path itself.

In this file the tests keep every assertion except the missing-file one but feed strings straight to the functions. The short first line still gives an `ErroreSorgente` with the right flag and message. The good file still gives two rows despite the short second line and the empty trailer. The historical text still gives two rows with the blank Bari entry. The update-format line through `righeSorgente` still has data "08/05/1948". No temporary folder is needed any more.